Mixview tiles have a right-click menu, but the keyboard has no way to reach it. The Menu key and Shift+F10 should open a tile's menu, as they do elsewhere. The tiles' closing, dropping and reduced-motion timings and easing curves should also be available to the QML view from C++, not set inside the QML.

MixviewController already has key() for tile navigation and openKeyMenu(), which builds a tile's DropMenuPage and shows it anchored under a given item. What is missing is a way for the QML side to recognise which keystroke should call it. RightClickCatcher already has isMenuKey for the Menu key and Shift+F10. I would rather expose a thin static invokable, menuKey, that forwards to it than write a second key test in QML. QML hands modifiers over as an int, so I wrap them in Qt::KeyboardModifiers before the call. The QML key handler still needs wiring to call menuKey and then openKeyMenu with the focused tile. A test should confirm that Shift+F10 matches while a bare F10 does not.

For the motion values I am adding a MixTiming singleton whose constant properties read MixTiming's millisecond values, each with a matching easing curve, and MixTileText::cardMaxWidth. The close curve is a custom cubic Bézier, slow to start and quickening towards the centre, so I build it out of line from the segment (0.5,0), (0.8,0.6), (1,1).